Each time the game comes back to the title, the menu jumps to the first item and the player's last choice is lost. The selection should stay where it was. Leftover zoom effects should be stopped, and the pointer should sit above the menu so that no item looks hovered. The title should also be able to show the water background behind the menu.

Today ResetMenu is documented as sending the menu back to the first item with its highlights cleared, so every return to the title forgets the player's choice. I want to change its contract: it stops any running zooms and parks the pointer above the menu, so nothing hovers, but MenuSelected keeps its value. I still need to check whether MenuItemCount can change between visits. If it can, a kept selection could fall outside 1..count and would need clamping.

For the water, DrawPlayfield draws the playfield picture and flips the display. The title cannot reuse it to paint the water and then draw the menu on top, because the flip would come first. A separate DrawWater that paints only the water background, without flipping, lets the title compose its own frame and flip once. Because the title now draws from the picture catalogue, the FrameDriver test fixture must call form.FormCreate() before InitVideo. A test should pin down that MenuSelected is unchanged after ResetMenu, and that no item is hovered afterwards. While here, I also realign the trailing comments.